Several window tests each carry their own private helper for sending a key press to a widget, and one test builds the key event inline. These copies differ slightly and drift apart. One shared way for window tests to press a key is wanted, so every test types keys the same way.

In this test fixture, a protected static Press builds a QKeyEvent of type KeyPress with no modifiers and optional text, then sends it with QApplication::sendEvent. That is why the file includes QKeyEvent. Another fixture has nearly the same helper but without the text argument. The road test skips a helper altogether and builds an Enter event inline. The cause is simply that no shared helper exists, so each test wrote its own.

I am moving one Press, the form that takes text, into the shared window-test support header, next to Keep, and adding the QApplication and QKeyEvent includes there. Here I drop the member and the QKeyEvent include. The calls keep the same name and signature, so they should resolve to the free function, probably through the support header this file already uses for windows. The other fixture and the road test switch over as well. The existing tests should still pass unchanged, since the keys they send are the same.